Sorting long summary lists is slower than it needs to be. The order is right: ASCII letters a to z compare as A to Z, everything else compares by code unit, and equal lines keep their input order. But computing it makes a folded copy of every line first, and for large lists those copies cost more than the folding itself. Make sortedOrder faster on long lists while keeping exactly the same order and stability.

Right now sortedOrder builds a second QStringList of keys. Each key comes from sortKey, which copies the line and upper-cases a to z in place. It then stable-sorts an index list by comparing those keys code unit by code unit. That allocates one string per line and copies every line once. For long lists the allocation and copying are what dominate, not the folding. The code's own comment says folding once beats folding inside every comparison, but that is only true when the keys come for free, and they do not. I'd rather fold inside the comparator directly on each line's char16_t data. I can skip the fold when two code units are already equal, which is the common case across long shared prefixes. If the folded units differ I compare them. If one line is a prefix of the other, the shorter one sorts first. This matches QStringView::compare on the folded keys: code-unit order with the shorter string first on a common prefix.

I keep the folding helper and the comparator internal. Nothing else needs sortKey once sortedOrder stops using it, so I drop its declaration from the header. Any other callers still need checking. A test should pin down a few things. Mixed-case lines sort with a to z treated as A to Z, while non-ASCII letters are not folded. Lines that differ only in case keep their input order. A prefix sorts before its extension. And case-folded ties under stable_sort keep the original indices.